When a fetched row has a null column, the cursor's fetch output drops its as-is shortcut and builds a converted copy of the whole row, although a null needs no conversion. Nulls should count as as-is so such rows are written directly. Fetching should also not have to find each column's value a second time after checking it.

Today valuesAsIs is a const check that every column's value matches its description's class and size. writeFetched uses it to choose between writing the fetched values directly and writing a copy converted through getFetchedRow. A null value probably fails the class/size test, so any row with a null falls to the slower conversion path. When the check does pass, the writer probably has to walk the area a second time to get the same values. I want the check to accept null as well as matching values. I also want it to record each value as it goes into a member vector, asIs_, so writeFetched can write from that list. That means valuesAsIs is no longer const. I keep the vector as a member instead of a local so its storage is reused from row to row. Its pointers are borrowed from the area, so they only hold for the current fetch.

The body of valuesAsIs and writeFetched still needs updating. writeFetched has to write the null marker for null entries. The vector must be cleared on every call, or stale entries from an earlier row will stay in it. A test should fetch rows that mix nulls and values that already match the column types, and check the output is identical to what the conversion path would produce. It should also keep a mismatched value so the conversion path still runs.